Tests against the quote service have no way to learn when a reply has actually reached the client. They can only tell when a route answers. The service should let a caller register a callback that receives the request path after the full reply has been sent. A test should confirm the callback never fires early.

Today ServiceOptions carries the version text, the unknown symbols and the reply knobs, but no callback. A test that wants to act after a reply has gone out has nothing to hook into. A hook inside the route handler would run too early, because the route answers before the reply knobs apply and before the library writes anything. The library already logs each request after its reply is written. So in QuoteService::Start I set a logger only when on_reply is given, and it forwards request.path. The hook runs on a worker thread, and the comment on the option should say so.

One trap: the body is written separately from the headers. On a reused keep-alive connection, the body could then wait for the client's delayed acknowledgement. I also set TCP_NODELAY in ListenerSocketOptions, since accepted sockets inherit it. That needs the netinet includes. The test should pin the ordering. The hook waits up to two seconds on a future that the test fulfils only after Quote("IBM") returns, and it records whether that future became ready. It must report "/d/quotes.csv" and that the future was ready. A hook fired early would block and time out, and the test would catch it.